Each stage is wired into the state machine by hand today. Key handling, the per-frame update and drawing all have their own GameStateStage1 and GameStateStage2 cases. Drawing passes a TRUE/FALSE flag to say whether the stage-clear banner may show. Adding a third stage would mean editing every one of these switches and copying code. I want the state machine to treat "any play state" the same way: player keys, one stage frame and the play screen. What differs between stages, such as the banner, should come from the stage's own description and not be hard-coded at each call site.

Right now PollKeys, GameFrame and GameDraw each switch on _iGameState, and each lists the two stage states separately. PollKeys runs the same player-key code for both. GameFrame calls CycleStage1 or CycleStage2. GameDraw calls DrawPlayScreen with TRUE for stage 1 and FALSE for stage 2, and that boolean, together with _bShowStageClear, is what lets the stage-clear banner appear. So the knowledge that "these states are play states, and this is how they differ" is spread over three switches and one argument.

A stage table is coming, with a lookup that maps a game state to its Stage entry or nullptr. With it, each dispatcher can ask StageOfState first. For key handling it polls the players' keys and returns. For the frame it calls CycleStage(*stage) and returns. For drawing it calls DrawPlayScreen(dc). Only when that check fails does it fall through to the existing switch for title, interlude, upgrades and game over. I could keep the switch cases and just route them through the table, but that still needs a new case per stage, which is the thing I want to get rid of. DrawPlayScreen drops its boolean and looks up the stage itself, showing the banner only when _bShowStageClear is set and the stage's clearBanner is true. The header comment and the benchmark call site change to match.

Some things need to hold. The pause check still comes before the frame dispatch, so a paused play state never advances. DrawPauseSign still runs after either branch. PollPauseKeys and HandleMenuKeys still run before the stage branch, so menu keys keep working in play. The early returns also mean the stage states must drop out of the remaining switches. If they stayed in, a stale case could sit there unreachable and silently drift out of date.

For tests, I want to pin down that each stage state is handled through the stage branch in all three dispatchers. The banner should appear only in stage 1 while _bShowStageClear is set, and never in stage 2 even if the flag is somehow set. Non-stage states should still go to their own draw and key handlers. The stage frame should also not run while play is paused.